The main copy dialog has a fixed size: the template's size, or larger when its texts need more room. On a small screen, or at a high scale factor such as 2, the window can come out larger than the screen's available area, and the lower controls (the run and close buttons, the status line) fall off-screen where nobody can reach them. The window should keep its usual fixed size whenever the screen holds it, with no visible change. When the screen cannot hold it, the window should fit that screen and let the user scroll to every control. This should also hold when the window moves to another screen.

Right now BuildLayout builds one QVBoxLayout directly on the dialog. It takes the layout's totalSizeHint, expands it to the template size of Units().X(387) by Units().Y(277), and passes the result to setFixedSize. Nothing checks that size against the screen. On a 1280 by 1024 screen at scale factor 2 the dialog is taller than the available area, and since the size is fixed the user cannot shrink it either. The controls in the lower part of the window can't be reached.

CDialogBase is also getting AvailableSize and a showEvent that, as a last resort, drops the layout's size constraint and cuts an oversized dialog down to the screen. For this dialog, cutting alone is not enough. The controls would just be clipped. So I move the controls onto a page widget with its own layout, and the page gets the fixed size the dialog used to get. I place the page in a frameless QScrollArea that fills the dialog through a zero-margin outer layout. When the screen is big enough, the dialog is exactly the page's size and no scroll bar shows, so the usual case looks as it did before. I keep m_pScroll so FitToScreen can read the page back from it.

FitToScreen bounds the page size by AvailableSize, and then I have to handle the scroll bars. If the width is cut, the horizontal bar takes PM_ScrollBarExtent of height, so the height becomes the page height plus the bar, capped at what the screen has. If the height is then short of the page height, counting the bar when there is one, the vertical bar needs room, so the width grows by the bar, again capped. Without this step, a window that is only slightly too tall gets a vertical bar, which takes width and adds a horizontal bar that was never needed. After that I call setFixedSize, so the window stays non-resizable at whatever size fits.

Before the window is shown, the screen is a guess, and AvailableSize assumes a title bar and thin borders. That is why I call FitToScreen from BuildLayout and again in my showEvent override, where the real frame and screen are known. The base showEvent runs after mine and compares the new size with the available area. It only acts if my fit still came out too large, which it shouldn't. A window dragged to another screen, with a different resolution or scale, needs to refit as well. The first time the dialog is shown I connect QWindow::screenChanged to FitToScreen, and m_bWatchesScreen keeps later shows from connecting it again. The window handle may not exist yet, so I check it first.

Alongside this, the option-check captions move into shared SettingText constants, and the template's own check captions come from there too, so I include the header and replace the literals.

The test should be data-driven over two screens: 1280 by 1024 plain, and the same at scale factor 2. In both cases the frame geometry must fit the available area. On the plain screen there must be no vertical scrolling and the dialog size must equal the page size. On the scaled screen the vertical bar must have range. For every control in the tab order, plus IDC_STATUS, a call to ensureVisible must bring the whole control into the viewport. The status line is the exception: it may be wider than the view and only needs to fill it.